When the station sends its records to a factory broker, the bench status line and the end-of-station summary give no sign of how many records have not yet been delivered. Operators want that backlog count on the bench line, in every language, so they can tell when the broker is falling behind. Stations that do not publish should keep the line they have today.

Right now BenchLine builds the counts from done, failed, the optional stopped figure and the per-hour rate, and then formats the whole thing. BenchTotals has nothing that tracks broker delivery. I am giving it an optional count rather than a plain number. A station that does not publish has no backlog at all, and that is different from a backlog of zero. When the count is empty, the line must come out exactly as it does now. When it holds a value, I append "; " and the IDS_RECORDS_WAITING text after the rate. That puts it inside the counts part, so the one-handset form and the many-handsets form both carry it.

The views fill the count through WithRecordsWaiting, both in the live rows view and in the summaries written when a station finishes. The string has to be added to the string IDs, to its format use, and to each language table. In this views test I set recordsWaiting to 7 and check that the last line ends with the formatted text. Then I reset it so the compact checks that follow still see the old line.